The purchase booking layer still knows about HTTP. It parses request bodies into a purchase request, and it throws errors tied to status codes (400, 409) through the HTTP error and body-reader types. Purchase logic should describe its failures in domain terms instead: an invalid field, a conflict, something unavailable. Reading the body belongs to the routes. This keeps booking reusable and testable without the HTTP layer.

Right now the purchase header declares PurchaseRequest::fromBody, which reads "cart", "expectedGrossTotal" and "tss_id" from the JSON body through BodyReader and throws 400 errors. requireExpectedTotal fakes an empty BodyReader just to throw a field error, and the comments on checkTss and CartPricer::price talk about 400 and 409. The cause is that booking code reaches into the http and routes headers. Since the TSS device is being moved to DomainError::invalidField, conflict, notFound and unavailable, I'm moving purchase over to the same type. requireExpectedTotal then throws invalidField for "expectedGrossTotal" with the same code, validation_total_mismatch, and the same German message. PurchaseRequest leaves this file entirely, and body parsing probably moves to the payment routes, which will need to rebuild the same three checks and the same messages there.

I update the comments so they name the kind of refusal, not the HTTP status. Something at the HTTP boundary has to map DomainError back to the old 400/409 responses. That mapping needs a look, since clients should still see field errors keyed by "expectedGrossTotal" and "tss_id". Tests should pin a mismatched total to a 400 with that field code. They should also check that a repeated booking of a finished TSS still answers 409, and that missing or malformed body keys still report all faulty fields at once.